A call through a word holding a function misses the closed, planned path whenever that function is a copy whose body is served by a form another copy compiled. Such copies fall back to the plain call path. Calls through a word should run closed for these copies too, the same as for a function whose body has its own form.

Today both `calls_closed` and `through_plain` refuse a call through a value when the callee form's block is not the function's own body. The reason is that `exec_call_through` looks the form up only by the body's spare number in `g_forms`. That lookup finds nothing useful for a copy that shares another copy's form. So the gate exists only because the exec cannot find a shared form, not because sharing is unsound. I would rather teach the exec to find the form than keep the gate.

In `exec_call_through` I check the numbered entry first. It must be numbered and within `g_forms.size()`, and its block must equal the body. Otherwise I fall back to a noinline `shared_through` that calls `share_form`. This keeps the common case cheap. That fallback is sound because nothing in a closed run changes or binds a block, so `share_form` returns what `through_plain` judged as the run began. The `still_current` assertion then only applies when the form is the body's own. With the exec able to resolve a shared form, I drop the block-equality gate from both predicates. A test should call a shared-form copy through a word inside a closed run and check both that the result is right and that the closed path is taken.